The USB vendor interface and the HID device destructors each carry their own copy of the same logic for ending the reader thread. That logic joins it, or detaches it when the destructor runs on the reader itself. This should live in one place so both classes keep ending their reader threads the same way.

Today VendorUsbInterface's destructor calls close(), takes m_threadMutex and, if m_reader is joinable, compares its id with the current thread's id. On a match it detaches the thread; otherwise it joins it. The comment explains why: the reader holds a reference while it runs, so the last reference can be dropped on the reader thread itself. HidDevice's destructor repeats the same branch after terminate(), without the comment. Two copies will drift sooner or later, for example if one gets a fix the other misses.

I'll move the branch into a small shared helper in a new device/ReaderThread.h, taking the std::thread by reference, and call it from both destructors while the lock is still held. The ordering stays the same. The self-destruct comment should move with the helper so the reasoning isn't lost. A test should cover destroying the object from another thread (join) and dropping the last reference on the reader thread (detach, no deadlock or abort).